The program-path helpers return our own AStr string class. Callers that only want a std::string, such as the test comparing against a directory built with std::string, have to unwrap it with c_str(). The wish is for ProgramPath to hand back a standard string, so comparisons and concatenation work directly.

Both ProgramPath overloads already build the full path as a std::string, joining Directory(), the optional subfolder and the file name with backslashes, appending the extension directly, and treating null pieces as empty. They then copy that result into an AStr, only for callers to turn it back into a char pointer. I'll make both overloads return the std::string directly. That drops one copy and gives the natural type, and I'll keep the null handling and the separator layout exactly as they are. The header declarations have to change to match. Every caller of ProgramPath, which probably includes code passing the result where an AStr or a const char* was expected, still needs a look so it compiles against the new return type.

In the ProgramPaths test, the expectations can then compare the std::string built from the module directory with ProgramPath's result as is, with no c_str(). The test should keep covering both the bare file name and the file-with-extension-in-subfolder forms.